The size-picking helper that test and fuzz code uses to exercise Montgomery reduction never aims at the lengths where the wrap-around product in reduction by multiplication moves to a longer rounded length. Those lengths now take a separate padded path, and random sizes rarely hit its boundaries. Tests should land on and around these points so regressions there get caught.

threshold_words picks one of nine interesting word counts, adds a jitter of -2 to 2, and clamps the result to between 1 and max_words. The nine are the fused product limit, the Karatsuba square threshold, the multiply-reduce minimum, max_words, the IFMA range ends, the ADX minimum, and the parallel reduce minimum and twice it. Reduction by multiplication now computes the wrapped product at wrap_length_for(k) rather than k. When that length exceeds k it pads q and n with zeros and rotates the words of H back out. The rounded length changes at fixed points, which the comment gives as the split minimum times 4, 8 and 16. None of the current nine targets lands there, so the N > k branch and its edges get little coverage.

I add 4, 8 and 16 times monty_wrap_split_min, each capped at max_words like the others, and widen the draw from c.r.below(9) to below(12). I update the comment to say what the new points are for. Reduction results near these sizes should match a plain reference, on both the N == k path and the padded path, including the carry and borrow fix-ups.